The ctl tool's `read --json` builds its own JSON object, separate from the file the window's Save writes. The two outputs should be the same settings file, so a file from either side works with the other. Hidden characters in values must still print escaped.

Right now `ReportJson` wraps `Members(report, "  ", ",\n")` in braces and a trailing newline. That is its own layout, and its key order and choice of fields are whatever `Members` produces. The window's Save probably goes through `protocol::SettingsFileText`, whose header promises the settings table's keys, writable ones first, then read-only ones, then a line break. Two writers of one format will drift apart. So `ReportJson` should take its text from `SettingsFileText`. I keep `Members` for `ReportJsonLine`, the one-line journal form, and mark it as such.

`SettingsFileText` is raw UTF-8 text, but the ctl output also escapes values' hidden characters through `JsonEscaped`. JSON already escapes control characters below 0x20, so no string value holds a raw line break. That makes it safe to split on '\n', escape each line and rejoin. Only the other hidden characters change, and the result stays valid JSON that `ReadSettingsFile` should still accept.

Tests should pin down three things:
- The output equals `SettingsFileText` for a plain report.
- A value with a hidden character comes out escaped.
- The escaped output reads back through `ReadSettingsFile` without problems.